The keepalive prober sends one ping and waits for its answer before sending the next, so one round is slow. We want many probes in flight on one socket. Each reply must then be credited to the probe it really answers, never to whichever probe happens to be waiting.

Today IsProbeAnswer judges a packet against a single router. It accepts an echo reply only when the identifier matches and `from` equals that router. It accepts any time-exceeded message at all, whoever sent it. That works when only one probe is outstanding. With many in flight, a time-exceeded message would be credited to any waiting probe. So I want a function that reads a packet once and names the probe it answers. For an echo reply with our identifier, that is the sender. For time-exceeded, it is the destination inside the quoted IP header, but only if the quote is an ICMP echo request carrying our identifier; anything else answers nothing. A quote too short to hold an IP header, or too short for its header length plus 8 ICMP bytes, cannot be attributed. I have it answer every probe in flight, which matches how IsProbeAnswer accepts it for its single probe. The return type is a small struct holding a kind and a router address in network order.

The session that sends many probes needs this to settle them. Tests should pin down several cases:
- an echo reply names its sender, including when the IP header has options;
- a foreign identifier answers nothing;
- a time-exceeded message names the quoted destination even when it comes from another router;
- a quote of another identifier or of UDP answers nothing;
- cut quotes of 0, 10 and 27 bytes answer every probe;
- other ICMP types, short packets, a bad header length and a null buffer answer nothing.